The UI checks in this test helper catch drawn text problems and low contrast, but nothing notices when a line edit's placeholder hint is too long for its field and gets elided. Users then see a truncated prompt such as "Search na…". I want a check, callable from tests on a shown widget, that reports every visible, empty line edit whose placeholder isn't drawn in full. Each report should say what was shown, how many pixels the hint needs, and how wide the field is.

The existing checks here, such as drawnTextProblems and textContrastProblems, start from a visible widget and inspect what actually gets painted. A placeholder is only painted when the field is empty, and QLineEdit elides it to the room it has. Comparing fontMetrics().horizontalAdvance(hint) against width() would guess wrong, because the field's margins and frame eat into that width. So I render each candidate edit into a TextDevice under a PaintingWidget recorder. I concatenate the texts recorded for that edit and compare them with the trimmed placeholder. A mismatch is a cut, and the message still quotes the advance and width to help whoever fixes it.

I skip edits that are hidden, have no hint, already hold text, or are under 2 px wide. Before looking, I flush posted LayoutRequest events and process events so geometry is settled. The search root is the widget itself unless an active layer sits over the window, in which case it is that layer, matching how the other checks pick it. A test should pin down both outcomes: a narrow field with a long hint yields one problem, and a wide field yields none.